The outline benchmark only prints whether the median tick at 100 000 rectangles is within the 5 ms target. Nothing records that figure in a form shared with the other benchmarks, so results cannot be collected and compared across runs. Each benchmark should report its key figures the same way.

Right now the outline benchmark works out `median` for each rectangle count. At 100 000 rectangles it sets `met = median < 5.0`, and the printed line says "within" or "over" the 5 ms target. The number only appears on stdout next to the table. The other benchmarks (savers, painting, art, dither, stretch and the rest) are getting the same treatment. Each pulls in BenchResult.h and hands its headline figure to `ReportFigure` or `ReportRatioOnly`, so a run can probably be gathered in one place.

Here I keep the existing "within/over" line. I pass median, the unit "ms" and the limit 5.0 to `ReportFigure` under the "outline" group, and use its return value for `met`. That way the report and the printed verdict can't disagree. I should check in the shared header that `ReportFigure` returns true exactly when the figure is below the limit, the same as the old strict `<` comparison. I also need to confirm the boundary case, where a median of exactly 5.0 counts as over. A test should pin that down: the verdict matches the recorded figure, and exactly one record comes out, only for the 100 000 count.